When an interactive vorn session ends, the machine is gone. It does not matter how it ends: quitting, Ctrl-C or closing the terminal. Anyone who typed a program or got partway into a game has to start over. The user should never lose that work. At the end of an interactive session, the machine's state should be kept in the working directory. vorn should say where it was kept and how to continue from it. Running `vorn --resume` in that directory should pick up where the session left off. Scripted and piped runs should not leave such files behind.

Today write_exit_outputs is the one place that runs at the end of a session. It is guarded by outputs_written so it runs only once. It flushes stdout, then writes the optional --snapshot-on-exit file and the other requested outputs. If the user asked for none of these, nothing of the machine survives. Since every way a session can end probably goes through this function, it is the natural place to keep the machine for a later resume. Hooking a particular quit key would miss Ctrl-C and a closed terminal.

I decide whether the session is interactive with isatty on stdin, and I set that in run_session before monitor_begin. A run with piped input then never writes the resume file. I only keep the machine when a person is at the keyboard. The snapshot comes from lsf_encode and is written through write_file_atomic to RESUME_FILE in the current directory. Writing atomically means that if the session dies partway through the write, an earlier resume file is not left half-overwritten. I resolve the absolute path with current_path and an error_code rather than letting it throw. If writing fails, I report the reason on stderr and skip the hint. If it succeeds, I print where the machine was kept and the exact command to continue. That command includes -m when a machine model was chosen, because the model is probably not part of what the user would otherwise remember to pass again. The resume write comes after the stdout flush, so the message does not interleave with the machine's last output.

Other parts also have to change. The options need a resume flag that excludes --snapshot. frontend_main needs to check that the resume file exists and then load it as the snapshot, giving a usage error otherwise. I am also adding the --lines console mode in this file: line_log_start when the option is set, and line_log_finish at exit before the flush, so the last partial line is emitted.

Tests should pin down several things. A non-interactive run must leave no resume file. --resume without the file must fail with the usage status. --resume together with --snapshot must be refused. A snapshot written by the session must load back and continue, though driving a real terminal in a test probably needs a pty.